Starting a child program offers no way to run anything in the child between fork and exec. For example, there is no way to reset signal handling or release inherited state before the program replaces the child. Callers need an optional hook for this. It must run only in the child, just before exec, and leave existing callers untouched.

Today the ChildProgram constructor forks, and in the child it dup2s the output and error descriptors onto stdout and stderr, then calls execve. If execve fails, the child writes errno back through the `ran` pipe. Nothing the caller supplies can run in that window. Elsewhere, new files not yet in place are tracked in fixed entries that a signal handler reads, so signal-time state now matters. A child probably needs a chance to undo inherited setup before exec.

I'll add a trailing plain function pointer, `void (*inChild)()`, defaulting to nullptr, so every current call compiles unchanged. After fork only async-signal-safe calls are allowed. A std::function could allocate or capture state, which is why I'm using a bare pointer and saying in the header comment that only calls safe in a signal handler may be made. It runs after the dup2s and just before execve, and only if it is non-null. A test should check that the hook runs in the child, not in the parent, and that a null hook changes nothing.